The two TCP backends, POSIX and Windows, each keep a word-for-word copy of the connection's destructor and of the code that marks a connection lost. The POSIX side also builds the same TCP address lookup by hand in two places. Any fix to this shared behaviour has to be made twice and can drift between platforms. I want the behaviour that does not depend on the platform to live once in the common TCP code, and the duplicated lookup setup folded together. Connect, resolution, error messages and the fallback for loopback-only hosts must behave exactly as they do now.

Today each backend defines `TcpConnection::~TcpConnection` and `TcpConnection::Lost` itself. The two versions are the same: the destructor calls `Close()`. `Lost` closes, stores the status, and sets `systemError_` to `ErrorText(error)` when the error is nonzero, else to an empty string. Only `Close()` and `ErrorText` really differ. `Close` uses `::close` on POSIX and `::closesocket` plus `WSACleanup` on Windows. `ErrorText` uses `strerror_r` on POSIX and gives "Winsock error N" on Windows. So the destructor and `Lost` can move into the shared tcp.cpp, next to `TcpStatusText` and `StatusOfCode`. That only works if the shared code can reach a per-platform error text.

That gives the main design choice. I could add another hook to the resolver-hooks table, but `Lost` has nothing to do with resolution. Passing a function pointer around would also be clumsy. A plain free function declared in the shared backend header is simpler. Each backend defines it, and the linker picks the one that is built. I'm renaming the header from tcp_resolve.h to tcp_backend.h, because it now holds more than resolution. `TcpErrorText` is declared there, and its opening comment should say the backends supply both that and the hooks. In each backend, `ErrorText` sits in an anonymous namespace. I have to close that namespace around the definition and reopen it afterwards. On POSIX the `Words` overloads, which handle the two `strerror_r` signatures, stay internal. Every existing caller of `ErrorText` switches to the new name: `Start` when `pipe` fails, `ResolverWords` for `EAI_SYSTEM`, and the socket and connect failures in `Connect`.

Next, the lookup. `PipeResolution::Run` fills in `addrinfo` hints with `AF_UNSPEC`, `SOCK_STREAM` and `IPPROTO_TCP`. It calls `getaddrinfo` with `AI_NUMERICSERV | AI_ADDRCONFIG`. On `EAI_NONAME` or `EAI_FAIL` it tries again with only `AI_NUMERICSERV`, because `AI_ADDRCONFIG` hides loopback on a host with no other network. `Numeric` repeats the same hint setup with `AI_NUMERICHOST | AI_NUMERICSERV`. One `Lookup(host, service, flags)` that returns a `ResolverAnswer` covers all three calls. The Windows backend gets its own `Lookup`. It does not record errno, since its resolver reports failures through the return code itself.

The details I need to keep right are these. errno must be read right after `getaddrinfo`, before anything else can change it. Inside `Lookup` it is. In the retry case the old code read errno after the second call, and the second `Lookup`'s answer replaces the first, so the result is the same. A failed first lookup leaves `found` empty, so throwing it away costs nothing. `Run` should build the answer in a local and move it into `answer` before `done.store(..., release)`. That keeps the write ordered before the flag, as it is now. This depends on `ResolverAnswer` being move-assignable, which probably holds if `AddressList` owns the list through a smart pointer with a deleter. I'll check that it compiles on both platforms.

Other places need a look too. Anything still including tcp_resolve.h must switch to the new name. tcp.cpp must now include the backend header to see `TcpErrorText`. I should also make sure no two translation units define the destructor or `Lost`, which would break the link.

For tests, I want to pin down a few things. `Lost` with error 0 leaves `systemError_` empty, and with a nonzero error it gives the platform's text. Destroying an open connection closes it. A numeric host still resolves without starting a thread. A name lookup on a loopback-only host still reaches the fallback without `AI_ADDRCONFIG`. An `EAI_SYSTEM` failure still reports the saved errno's text.